Opening the site configuration file treats every failure the same way. A file that another program has locked, or whose header cannot be read right now, is handled like a foreign or damaged file: it is moved aside, and a later save can replace it. An older database that the legacy importer has just read stays in place, and the next save silently overwrites it. A full save that fails partway also leaves edits marked as saved. The wanted behaviour is that a held or unreadable file stays untouched and is never replaced, an imported older file is kept aside rather than lost, and a failed save leaves every edit still marked as unsaved.

Right now `open_for_update` returns nothing, and callers can only ask `ctx.is_open()`. It leaves the context closed in four different situations: the name is empty or the file does not exist, `file_open` with `share_none` fails, the file is 64 bytes or smaller, and the header read comes up short or `header_accepted` rejects it. `load_site_file` reacts to any closed context the same way. It calls the legacy importer, and if that declines it sets defaults and calls `move_aside`. A file that is only locked by another program, or whose header bytes are locked so the read fails, therefore gets moved aside as if it were junk.

`save_site_file` never looks at what it is about to replace. It writes `name + ".new"` and renames it over `name`. That causes two problems. A file that is held elsewhere gets replaced, and an older database that the importer accepted gets destroyed. The importer returning true means `move_aside` is skipped, so that file still sits at `name` when the first save comes.

I want the open step to report which case happened. There are four: absent, a site file, not a site file, and unavailable. "Too short" and "header rejected" are not-a-site-file. "Cannot open" and "short header read" are unavailable, because a lock or an I/O error can clear later. I could change `open_for_update` to return this status, but other code and tests call it and check `is_open()`. So I'll put the classification in a file-local `open_site_file` and keep `open_for_update` as a thin wrapper with the same void signature.

`load_site_file` then switches on the result. Only not-a-site-file goes to the importer or `move_aside`. Absent and unavailable both just set defaults and return false, and nothing is moved. This also means a missing file no longer reaches the legacy importer. That seems right to me, but the callers that depend on the importer probably need a look. `save_site_file` first opens a probe and closes it again. If the file is unavailable, it refuses. If the file is not a site file, it moves it aside first and refuses if `move_aside` returns an empty name. That keeps the imported older file as `.bad`. An absent file or a real site file proceeds as before. The probe is closed before the temp file is created, so a lock could still appear in that short window. Closing that gap would need the lock held across the whole save, which is more than this needs.

The record saves clear their modified flags as they go. So when a later unit fails, or the rename fails, the earlier units already look saved even though the temp file was unlinked. I could change every unit's save so it only clears flags after the whole save succeeds, but that touches every `RecordUnit`. Instead I'll snapshot `config::working_config()` before the loop and restore it on the failure path. The snapshot goes through `std::make_unique` because the working config is probably too large for the stack. The early return when `create` fails comes before the snapshot. That is fine, because nothing has been touched at that point.

The tests should cover several things. Hold the file with a whole-file `flock` and, separately, with an OFD lock on only the first 32 bytes, so that open or the header read fails. In both cases, check that load gives defaults, that no `.bad` appears, that save returns false, and that the bytes are unchanged. Once the lock is released, the file should load again. Next, an importer that accepts a 300-byte file should leave it in place, and the following save should move it to `.bad`. Last, a unit list whose second save fails should still leave `main.modified` set.